Several rough edges in how the program starts, finishes and fails. A `--charge` given with an input file that states its own charge is silently ignored. A Molden or JSON path that cannot be written is only discovered after the whole SCF has run. If such a write fails for a run that also did not converge, only the write error is reported. A failed write can leave a broken file behind. Input strings that are not valid UTF-8 can break the JSON export. `--version` should print version information and exit. A molecule too large for memory should be refused before any work starts. Errors should all be reported the same way.

Today `main` parses the command line and, on a `Failure`, prints the message with `std::cout` and returns its status. It handles `--help`, prints `opt.warnings`, then calls `run` inside a `try` that catches `Failure` and `std::bad_alloc` the same ad hoc way. `run` warns about `--basis` for non-XYZ input but says nothing about `--charge`. It checks the closed shell, runs HF, and only then writes the Molden and JSON files. Each writer opens an `ofstream` on the final path, so a failure midway can leave a truncated file. The memory sizing lives inside `HF::molecule`, after the geometry is already printed.

I want one reporting path for every failure, so I route all three catch sites through `report_failure`. The out-of-memory case becomes a `Failure` carrying `exit_status::out_of_memory`. The warnings loop goes away here; I still need to check where `opt.warnings` ends up being reported so they are not lost. `check_output_paths` runs right after parsing, skipped for `--help` and `--version`, so a bad path is refused before any computation. `--version` prints `version_text()` and returns `exit_status::ok`. `check_memory` runs before `check_closed_shell`, so an oversized molecule is refused up front. That means the count of distinct integrals and the matrix sizing probably move out of the HF code into a shared memory header, with `HF::molecule` calling `engine_matrix_bytes`.

For the writers, I prefer a shared `replace_file` that writes a temporary file and renames it into place over patching each `ofstream` loop. This way a failed write never leaves a half-written target. It also gives Molden and JSON one error wording, parameterised by kind. Around the two writes in `run` I catch `Failure`, print `nonconvergence_message(hf)` when `hf.converged` is false, and rethrow, so both faults of the run are reported. The JSON dump switches to the replace error handler, so input bytes that are not valid UTF-8 become U+FFFD instead of throwing.

Tests should pin down the following:
- `--charge` with a non-XYZ input warns and still runs.
- An unwritable output path fails before the SCF output appears.
- A non-converged run whose file write fails reports both messages and exits with the write failure's status.
- A failed write leaves any existing file untouched.
- `--version` exits with status ok.
- An oversized molecule is refused with the out-of-memory status.
- JSON containing invalid UTF-8 input strings is still written.